The summary line in the folder check table is one long run-on line: the entry counts and the per-change counts (sizes changed, soft alpha lost, colours rounded, files ignored) are all joined together. It should break after the empty-slot count so the two groups are easier to read.

Right now CheckTable builds one summary line. It starts with the number of entries minus the empty ones. Then it gives the carried and encoded-again counts, then the empty slots. After that it goes on with "; " into resized, alpha, rounded and the number of ignored files, and it ends with one newline. The first half is about what happens to each slot. The second half is about what was lost or changed in the images. Having both in one line makes it long and hard to scan. The fix I want is small: put a newline in place of the "; " after "slots left empty". Then the change counts begin their own line, and every other word stays as it is.

The FindingsOfEachEdit test in FolderCheck looks for the summary text from "35 entries" up to "1 sizes changed". So I have to update what it expects. It should now read "…1 slots left empty\n1 sizes changed", to pin down that the break falls exactly there. Other tests or callers that match this summary text probably need a look too.